In the HelpWindow screen-reader test, the expression that fetches what a screen reader reads for a help page is spelled out in full three times. The repeated chain makes the assertions long and harder to read, and two of those lines run past the line length the formatter expects. The list of arrow-key moves is also laid out in a way the formatter would not produce. The test should say "the text of page k" plainly and be formatted consistently. What it checks should stay exactly the same.

The test that walks a screen reader through the help window keeps asking the same question: what name does the accessibility layer give to page k? Every time, it writes out QAccessible::queryAccessibleInterface(help->Page(p))->text(QAccessible::Name) in full. This happens inside the loop in expectShown, in the check that page 1 starts with "The aim of the game", and in the check that page 5 contains "MIT License". The intent, "what a screen reader reads of page k", gets buried in plumbing. The single-line assertions are also too long for the formatter.

The simplest fix is a small free function next to ShownTexts, which already follows the same pattern of wrapping accessibility queries in a helper. It takes a const HelpWindow& and a page index and returns the Name text. I pass the window by reference, not by pointer. The call sites then read PageText(*help, p). I considered making expectShown's lambda do the lookup, but the two later assertions sit outside that lambda, so a file-level helper serves all three. Making a Matcher would be overkill for a one-line query.

Edge cases are unchanged. The helper dereferences the interface returned by queryAccessibleInterface without a null check, exactly as the inline code does now. I am not adding a guard that would change what a failure looks like. Page(k) is called on a const HelpWindow, so I need to confirm that Page is a const member. If it is not, either the helper takes a non-const reference or Page gets a const qualifier. That needs a look in the header.

While I am touching the test, I am reflowing the moves vector of key/expected-tab pairs. I keep the same six pairs in the same order, just wrapped the way the formatter aligns them. The content stays identical, so the reported-tab sequence the test builds from them is unaffected.

No behaviour of HelpWindow changes, so no new assertions are needed. The test still pins down the same things: each page's read text is non-empty, only the shown page's text appears among the shown texts, Tab moves focus to the page and then to EndButton, and the Getting-started and About pages carry their expected phrases. Success means the test compiles against the const helper and passes exactly as before.